Seal pictures currently have no size limit. A very wide or very tall bitmap, whether handed over as a bitmap or as a file from a document or the host, is accepted and kept as a seal. Seals should be at most 4096 pixels on each side. Anything larger should be refused so that oversized pictures are never stored as seals.

The exchange layer and the main form are getting early checks that read only the bitmap headers and refuse an oversized picture before decoding it. Those checks only cover their own callers. The postil's PutBmp, which takes either a bitmap or a stream, seems to store anything that loads. I want the same limit, kMaxSealSide, enforced in the postil itself so every path into the seal store obeys it. The early header checks stay, because they avoid the cost of expanding or decoding a huge picture and give a clear message. The postil check is the final guard that keeps the rule in one place.

The limit applies to each side separately, so width and height each need their own boundary case. For the test, I'll use a one-pixel-thick picture at exactly 4096 on one side, which must be taken, and at 4097, which must be refused. I'll build each as a bitmap, then write it out as a file and feed it through the stream overload. Both overloads must agree. For the file path, I also check that a refused picture leaves nothing under its id in GetBmp.